A mistyped option is silently dropped today. Someone who types "-h" or "--Room 5" gets a normal run with no hint that their argument did nothing, which makes typos hard to spot. Any argument that looks like an option but is not one should be named in a warning on standard error, and the run should go on as if it were absent. An option's own value, such as a snapshot path or a room number, must not be reported. There is also no way to start the game in full screen. A "--fullscreen" option should open the window that way.

`decide` walks the cascade through `Arguments`, asking `has` and `value` for the options it cares about. Anything else simply goes unread, so "--bogus" ends in a plain windowed start with the title shown and no sign of a problem. `decide` has no full picture of the options, because each mode only asks about its own. To spot the unknown ones I need one list of every option the program knows, and it has to stay in step with what `decide` reads. I'll keep it as a constexpr array of string_views next to `decide`, and I'll add "--fullscreen" to it at the same time.

I'd rather not bolt the warnings onto `decide`, since it builds a `Decision` and does no output. A separate `unknown_options` that returns the offending arguments lets `main` print them to standard error before `run_cascade`, and keeps `decide` easy to test. The other pure helper, `unknown_option_warning`, builds the message text with `quoted_form`.

The hard part is telling option values apart from options. "--room", "--music-preview" and "--snapshot" take the argument after their first occurrence, which I find with `args.find`. A "--room" value like "-1" is the scene number, and it is refused later, not here. The "--music-preview" value is always a path. A "--snapshot" value is a path only if it has fewer than two characters or does not start with "--". That rule is written inline in `decide` today, so I'll pull it into `snapshot_path` and use it in both places so they can't drift apart. "--snapshot --bogus" then reports "--bogus", while "--snapshot -x" reports nothing. Only the first "--room" takes a value, so in "--room 3 --room -2" the "-2" is reported. I skip the program path at index 0. A lone "-" or an argument not starting with '-' is not option-like, and names must match exactly, so "--Room" is unknown.

For full screen, `Options` gains a `fullscreen` flag and the windowed branch of `decide` sets it from `has("--fullscreen")`. The code that opens the window still needs a look so it actually honours the flag. The tests should pin down the cases above directly against `unknown_options`, including a program path that looks like an option. A binary run should check that "-h --snapshot x.bmp --bogus" still writes the file, exits 0, and prints exactly the two warnings in order. The cascade test should check that `fullscreen` is false by default and true when the option is given.